A single script evaluation can call document.write with text that expands into an enormous element tree, far larger than the script heap that produced it. The host then holds all of it. What one evaluation writes should add only a bounded number of elements, nested ones included. Writing within that bound should keep working as before, and the next evaluation should get a fresh allowance.

Today nWrite parses the whole argument with parseFragment and queues each resulting top-level element in pendingWrites. The only cap is kMaxPendingWrites, and it counts top-level elements. So one `<div>` wrapping millions of `<b>` counts as a single element. The parse also completes in full before that cap is ever checked. The real fix is to bound the parse itself. I'll give parseFragment a maxElements budget that counts nested elements and stops the tokenizer once the budget is used up. I'll also track pendingElements in the context, and add a public kMaxWrittenElements so tests and callers can refer to it. Each write receives whatever budget remains. pendingElements resets to zero when flushWrites takes a batch and when the context closes.

The test writes a div containing more b elements than the limit, followed by a second write. I expect the div plus its surviving children to equal the limit exactly. The later img should be dropped because the budget is already spent. A following evaluation must still be able to write.